Writing numbered output files into a folder is done twice: once for explain sheets and once for puzzle documents. Each copy creates the folder, names the pages and writes them. The two copies can drift apart in naming, zero padding or error messages. Both should behave identically, with one place to maintain.

In writeSheets, when the output is a folder, the code calls create_directories and prints "varnel: cannot create folder" on error. It then works out a digit count of at least 3 from sheets.size() and formats "page-%0*zu.svg" into a 32-byte buffer. Last, it pairs each path with its sheet and calls writeFilesAtomically. The documents writer has its own numbered helper with the same padding rule and its own copy of the folder-creation block. I'm moving both jobs into the shared file-writing module: a folder writer that takes names and texts, and a numberedName formatter. Then writeSheets only builds the names and hands off. The names vector is already declared there but unused, so it finally gets filled.

The padding must stay as it is: width is the larger of 3 and the digit count of the last number, so page-001.svg stays the same. The shared formatter uses PRIu64 in a 64-byte buffer. Tests should pin down the names for 1, 999 and 1000 sheets, and the folder-creation error path.